Yes/No confirmations that come through the prompts layer always show the plain question style. Some questions are risky, such as those asked by the transfer window, and should show a warning sign so users notice them. Scripted tests must still be able to record which icon each question got.

The prompts interface offers a message with a selectable icon and askYesNo, but askYesNo has no way to ask for a warning look. In this file, the Qt implementation builds its Yes/No box and runs it through withArrow. A forwarding wrapper passes each call on to an inner prompts object. I am adding a warning Yes/No method to the interface, with a default that falls back to askYesNo so other implementers keep compiling. I considered an icon parameter on askYesNo instead, but that would touch every existing caller.

In this file, the Qt class gets an override that builds a box with QMessageBox::Warning, the same Yes|No buttons and the active window as parent, and returns true only for Yes. The forwarding wrapper must override it too. Otherwise the base default would quietly drop the warning by calling askYesNo. ScriptedPrompts records the question like askYesNo and then sets the last icon to Warning. A test should check that the icon is Warning and that the scripted answer comes back unchanged.